The scheduler and the rename code find and drive an open instrument window by reflection. They look for a "Tag" property or method, look up child objects by their design names (ATB1, SSTab1, SSTab2, CD1), and set properties by string. So any widget that happens to carry a "Tag" property counts as an instrument window and gets renamed or driven. A window that lacks a named child fails quietly.

Instrument windows should instead be recognised and driven through one explicit interface, so that a plain widget is passed over whatever its properties say.

The main window's firmware-mismatch flags are also one hard-coded member per model (5125, 3350). They should be kept per model, for exactly those models whose profile names such a flag.

Today `windowTag` reads the "Tag" dynamic property and falls back to invoking a `Tag()` meta-method. `ObjectTreeWindow` digs through the window's children. It finds the ATB1 tool bar host, and falls back to the first direct child host. It sets "Tab" or "currentIndex" on SSTab1 and SSTab2 and writes "InitDir" on CD1. Anything with the right strings is treated as an instrument window. The test fixture leans on that: it declares `Q_PROPERTY(QString Tag ...)` and a fake CD1 `QObject`. The rename test also uses bare `QWidget`s with a "Tag" property and an "fControl5125" object name.

I want a typed `windows::DrivableWindow` interface with `Tag()`, `isDownloadIdle()`, `pressTool(id)`, `selectTab(TabControl, index)` and `setSaveFolder(folder)`, plus a `drivableWindow(QWidget*)` lookup. `windowTag` becomes a cast through that lookup and returns an empty string for anything else. The scheduler's wrapper becomes `TypedWindow`. It keeps a `QPointer` to the widget, so a window that closes mid-run is still passed over, and forwards each call to the interface. The reason to prefer this over tightening the reflection (say, also checking the object name) is that the interface makes the contract checkable by the compiler. It also lets each window decide how a missing tool or tab is handled, where today the code only logs to `lcSchedule` or silently does nothing.

The edge case that matters is a widget that still carries a "Tag" property and a matching title but does not implement the interface. It must be ignored by the rename path. So the rename test registers an untyped `QWidget` with the same key and title prefix as the target. It asserts that the untyped widget keeps "Site A 5125" after the rename. The "stranger" and "instrument" windows become a small local `TaggedWindow` struct implementing the interface with fixed keys. This pins down that matching goes by key through the interface and not by properties. The check that `stranger`'s title stays untouched stays.

The `RecordingWindow` fixture has to implement the interface too. It drops the Tag property and the fake CD1 and stores the save folder itself. It also records missing tools and tabs in `missing`, so a test fails loudly where the old code silently skipped. `CommonDialog` keeps its InitDir property for readers by design name, but the scheduler now goes through `setSaveFolder`.

For the firmware flags, `WindowTraits` gains a `profile` pointer to the model's registry row. The main window should then expose `setFirmwareVersionMismatch(model, value)` and `firmwareVersionMismatch(model)` in place of the two public members. The test sets -1 for 5125, 3350, 5130 and 6650 and expects it to stick. For 3315, 5110, an unknown 3245 and an empty string it expects the flag to read 0, because those models have no such flag and an unknown model must not grow one. After `Display()`, the 5125 and 3350 flags must read 0 again, as before. Whether `Display()` also resets 5130 and 6650 needs a look in the main window code.

Other callers of the old flag members, other code using `windowTag` with a const pointer, and every real instrument window class will need updating to implement `DrivableWindow`. I still need to sweep for those.